Saving a memo gets slow on a real notebook. Every save makes the program re-read a memo folder that can hold tens of thousands of files, because its own writes look like outside changes. Saves should stay quick. Memo files or folders spelt in another letter case, copied in later, must still be found and replaced.

The memo spellings snapshot stamps each folder by device, inode, mtime and ctime, and `current()` drops the snapshot as soon as any stamp differs. `write_memo_files` writes or removes the text and image list files, then calls `other_memo_file_spellings` for both paths. By that point its own writes have changed the memo folder's times, so that lookup probably finds the snapshot stale and re-reads the whole folder, and the next save does the same. I would rather not give up the snapshot or loosen the stamp check, because that would also hide files copied in by hand. Instead, I look up the other spellings before writing, while the snapshot is still valid. At the end I call `own_memo_files_changed(s.app_dir)`, which probably restamps the snapshot through `restamped()`. I call it even when a step failed, since files may already have changed by then.

The index write touches only the notebook folder, so `after_notebook_folder_change` can keep the snapshot as long as the memo folder candidates and their stamps are the same. The candidate check also has to catch a plain file named like a memo folder that later becomes a folder. The benchmark's `make_save_folder` now links in the memo files, so a save meets a full folder. The test should save the index and a memo, then copy in an upper-case folder, an upper-case file name, and a file that turns into a folder, and check after each one that the new spelling is found.